The PowerPoint reader has no limit on how much document structure it builds compared with the size of its input. A slide can refer to the same outline text again and again through a few bytes of reference each time, and every reference copies the whole text once more. A small crafted file can therefore make the parser build paragraphs, runs and blocks far past any sensible size. Slide texts and speaker notes should stay within a structure allowance that scales with the input size. Once that allowance is used up, parsing should fail with a clean error instead of growing without bound.

Today slide_texts walks the slide's atoms and collects its own texts. For each OutlineTextRefAtom it pushes outline[index] into a vector, with no regard to whether that index has already been used. The used flags only decide which outline texts get appended at the end. The caller then runs add_text over every collected Text, and notes_of does the same with paragraphs_of for the notes page. Nothing measures the result against the input. A slide container can hold thousands of 12-byte reference atoms all naming one long outline text, and each of them turns into a full copy of that text's paragraphs and runs.

The helpers in the drawing text code are already moving to a shared model::StructureBudget. paragraphs_of and add_text now take a budget, spend for their runs, paragraphs and blocks as those lists grow, and return Result so they can fail with InvalidData. So the work in this file is mostly threading that budget through. In PptParser::parse I create one budget sized from input_.view().size(), which is the same way the doc parser sizes its own. I spend for the sections up front and reserve that many before the loop.

I fold slide_texts into add_slide_texts, which writes straight into the section's content. It no longer builds an intermediate vector of Text copies, because that vector would itself multiply the repeated text before any budget check could run. For the flush lambda to pass errors out, it has to return Result<void>. Counting paragraphs and runs alone is not enough for repeats. A single long outline text with few paragraphs would cost almost nothing per reference, but each copy still duplicates its bytes. So when used[index] is already set, I also spend outline[index].text.size() bytes before adding the text again. The first reference is free, and so are the unreferenced texts appended at the end. I could drop repeated references outright, but a slide that really shows a text twice should still show it twice. Charging for the repeat keeps that behaviour and still bounds the output.

notes_of collects paragraphs inside a lambda that returns void. Rather than restructure it, I keep an optional Error that stops further work once set and gets returned at the end. The vector out grows across many texts, so I charge its growth the same way add_text charges content. When the needed size exceeds capacity, I spend for the growth from the current capacity to the larger of needed and twice the capacity, then reserve exactly that. What I charge then matches what is actually allocated. The return type becomes Result<std::optional<...>>, so the empty case and the filled case have to be wrapped explicitly.

The path that handles a slide container that was already read, or one that is missing, also loops add_text over entry.outline. It needs the budget and the error check too. Otherwise a document listing the same slide many times would slip past the limit through the outline path. Every error returns right away from parse, so no half-built document comes out.

Tests should pin down four things. A slide that refers to one outline text once still shows it once, and unreferenced outline texts still appear at the end. A slide that refers to the same text twice shows it twice within budget. A small file with very many repeated references to a long outline text fails with InvalidData instead of producing huge output. Notes text still comes out unchanged for ordinary files.